Replaying a recording through the host has three problems. A recording whose sentences sit behind a logger's prefix or a byte-order mark is not recognized as having sentences, even though the driver finds them there. A recording fed through a pipe whose writer stays open stalls, because lines are only handed on once a whole chunk has arrived, and a stop signal cannot end that wait. Whatever precedes the first time of day can also grow memory without bound. The replay should treat sentences the way the driver does, pass a pipe's lines on as they arrive, and keep its look-ahead memory flat.

Today IsSentenceLine accepts a line only if its first character after blanks is "$". The driver takes a "$" wherever it stands on the line, so the replay's idea of a sentence does not match the receiver's, and prefixed logs replay as if they held no sentences. I am widening the test to any "$" on the line. ReadStreamLine refills its buffer with sgetn for a full kChunkSize, and on a pipe that blocks until the chunk fills or the writer closes. I want each read to take only what is there: check sgetc for end of stream, then read in_avail clamped between 1 and kChunkSize. The clamp to at least 1 means that when nothing is buffered the read waits for one byte and no longer. Ending that wait on a stop belongs to the host's streambuf, which polls alongside a stop pipe; that part lives in the other file.

Start currently keeps every line in m_ahead, pruning lines before the first sentence only to kTimeLookAhead entries. That caps the number of lines but not their size, and once the first sentence has come, non-sentence lines pile up without limit until the sentence count is reached. I will drop lines before the first sentence outright, since the driver would ignore them anyway. From the first sentence on I will also stop once the lines' total size reaches kTimeLookAheadBytes. A count alone is not enough because lines can be arbitrarily long. A byte cap alone would change the meaning of kTimeLookAhead.

The header comments need updating: what counts as a sentence, the look-ahead's two limits, and the fact that Start returns false when a stream is stopped early. Tests should cover a FIFO whose writer stays open, where records appear and SIGINT or SIGTERM ends the run cleanly. They should also check that peak memory stays flat when there is a lot of filler before the first time of day.